After a rescan, nothing tells the user what changed since the previous scan. A unit that moved to a new IP address looks like any other device. Devices that stopped answering simply vanish from the table. Users need to see changes between scans: which values moved, from what to what, and which previously found devices are not answering now.

Today, after a rescan finds a unit at a new address, its IP cell's tool tip is simply empty. The address health lab test asserts exactly that emptiness once the unit is back in reach. In the scan test, a scan with no interfaces selected leaves the table at zero rows, so the four devices from the earlier scan disappear. The scan result replaces the old list outright, with no memory of what came before.

I want the table to compare each scan against the previous one. A changed field should get a tool tip that starts with "Changed since the last scan" and lists each change as old value → new value. Devices from the scan before that don't answer now should stay listed, greyed. That means this test should expect the move from 10.77.9.50 to 10.77.3.3 in the tip. The unit should still count as in reach: no decoration, frame hidden. The empty-scan test should see zero live rows and four missing rows. Anything that counts devices probably needs to tell live rows from missing ones.